When the help window opens on a document longer than the viewer, it shows the end of the text, not the beginning. A reader who opens the introduction should see its title and first lines at the top, with the scroll bar at its start, and should not have to scroll back up to begin reading. This matters for any help document that does not fit in the window. The existing help-window test should also cover a document long enough to scroll.

RichEditControl::Refresh fills the document through FillTextDocument and then sets the vertical scroll bar's value to 0. That runs right after the text goes in, before the layout is finished. Filling the document carries the viewer's own text cursor to the end of the text. When the layout later completes, the view scrolls to keep that cursor visible, so the reset to 0 is undone and the reader lands on the last lines. For a short document nothing scrolls, which is probably why the current test, with only two blocks, never caught it.

Setting the scroll value again later, or deferring the reset with a timer, would only race the layout. The real cause is where the cursor sits. If I call moveCursor(QTextCursor::Start) after filling the document, the view follows the cursor to the top when it is laid out, and nothing needs to reset afterwards. The scroll bar was the only reason for the QScrollBar include in that file, so the include goes. The margin and formatting code stay as they are.

In the test I add a hundred "more" paragraphs after the title and the red text, so the RTF is taller than the viewer. The block count then goes from 2 to 102. After the window opens I process pending events so the layout and any follow-on scrolling take place, and then I check two things: the scroll bar's maximum is above 0, which proves the document actually scrolls, and its value is 0. The test now uses QCoreApplication and QScrollBar, so it needs both headers. The existing checks on the title's text, its centering and the red text stay unchanged.